The resonant filter misbehaves near the top of its range. Sweeping the knob toward maximum makes it ring up loudly. At some sample rates the top of the range divides by zero, and below 48 kHz it runs away entirely. The filter should stay stable and bounded at every sample rate and in both ranges. Settings that already behave well should sound unchanged.

Today the integrator step is f = (a·24000 + a·24000) / sampleRate, and the feedback is q / (1 − f) + q. As f approaches 1 the feedback grows without bound, so a moving knob rings up heavily. At exactly 1 it divides by zero. Above 1, which the top of both ranges reaches below 48 kHz, the recursion diverges. The cause is that nothing bounds f. I cap f at 0.99 with std::min, because that is where the high-pass already stops at 48 kHz. Every rate and both ranges then share one bound, and wherever f stays below 0.99 (everywhere at 88.2 kHz and above) nothing changes. Clamping the knob value a instead would shift the mapping at every rate, so I bound the step itself.

The cap goes in CDSP::updateFilterCoefficients as a static constexpr kFilterStepLimit. It also has to go in LiteralCDSP::resonantFilter. There it is an instance field, filterStepLimit, defaulting to 0.99, so a test can set it to infinity and reproduce the unbounded behaviour. Tests should pin down four things. Output stays finite at the top of both ranges at 44.1 kHz. A knob sweep no longer rings up. Results are identical below the cap. The two implementations agree.